The request setup in ServerAPI has grown hard to follow. prepare_request mixes protocol limits, time-outs and cancel handling, and the cookie jar in one long body. perform carries a large inline block that builds a POST's headers and multipart form inside its redirect loop. Reviewing or changing any one of these concerns means reading all of them together. I want these concerns pulled apart so each can be read and changed on its own. Every request, GET or POST, on every redirect hop, must behave exactly as it does today.

Today prepare_request does several jobs in turn. It sets the URL and restricts protocols and redirect protocols to https. It reads HTTP_CONNECT_TIMEOUT, 30 by default, and the other stop settings, and installs the progress callback with this as its data and NOPROGRESS off. Then it tries prepareCookieFile on "culr_cookie.txt" in cookieFolder(), and if that fails it logs a warning once through the warned flag. Separately, perform loops over redirect hops, calling prepare_request each time. When posting, it resets the header list, adds an empty Expect header, appends m_extra_headers, sets CURLOPT_POST, resets and rebuilds the mime form from the caller's Form, and sets CURLOPT_MIMEPOST.

Nothing is broken. The need is readability. The stop options, the cookie jar and the POST body are three unrelated concerns, and two of them sit inside functions whose main job is something else. The POST block in particular hides the shape of the redirect loop.

I split this by concern into three protected members: set_stop_options, set_cookie_options and set_post_form(const Form&). prepare_request keeps the URL and protocol setup, then calls the stop and cookie helpers in that order and still returns 0. perform's loop shrinks to calling set_post_form(*form) when post is set. I considered folding the POST setup into prepare_request with an optional form, since it already runs once per hop. That would make prepare_request depend on the form, though, and blur the point of the split. Keeping the POST step a separate call from perform keeps the loop's order visible: prepare, maybe set the form, perform, then clean up the form parts. The helpers take no return value. Their only failure path is NR_THROW, as before, so callers need no new checks.

The edge cases are about keeping order and state. The stop options must still be applied before the cookie options, and both before the POST form, and all three on every hop, because the handle is reconfigured per hop. The warned flag is probably a function-local static. If so, it moves with the cookie code into set_cookie_options and still warns only once per process, since only that function touches it. I should confirm that it is not shared with anything else. perform dereferences form only where post is true, exactly where the old block did. The cleanup after curl_easy_perform, which drops parts pointing into the caller's form, stays in perform untouched. The header needs the three new declarations next to prepare_request and perform. Any subclass that might already use these names still needs a look.

A test should pin down that nothing observable changes. Every request should carry the https-only restriction, the connect and stall limits and the progress callback, including after a redirect. A POST should send no Expect header, carry the extra headers, and rebuild its form on each hop. A missing cookie folder should log the warning only once across several requests. A stalled server should still be cut off by the time-out rather than hanging.